When the language is switched, the two-state buttons (open serial, laser, repeat measure, chart, tracking) get their new label by matching the text they currently show. A stray label, such as the open button's leading-blank variant, needs special handling. Labels should follow each button's actual state in the chosen language. The language should be a named Chinese/English value, not a bare int where 0 means Chinese.

Today the texts header sits in namespace texts. Its get and warning functions take an int language, and 0 means Chinese. For a two-state button, the widget's translateToggle walks the button's two texts. It compares the current label with each one in the other language and swaps it if it matches. The widget also has a special case for the " 打 开 串 口" label with one leading blank. Any label that matches neither text is left untranslated. The cause is that the displayed string is being used as the state.

I want the state itself to decide the label. I will add a toggle(off, on, language) function beside get. It returns the off text, or the text that follows it in the table. This keeps the existing convention that each pair sits next to each other in the table. The int language becomes core::Language. I am also moving the namespace to ui::texts to match the folder.

Every caller has to change with it. The widget needs real state flags to pass in, such as laser_on and chart_shown, and its light counter goes away. A test should check that toggle(X, false) equals get(X) and that toggle(X, true) equals get(X+1) in both languages. It should also check that warningTitle still returns "warn:" in English.